When the graphics list is missing, the tile type list is generated from the graphics directory, but the loader treats the last type in a list as the brush placeholder, which never receives an image. So the last generated tile silently loses its graphic. Every generated tile should keep its image, with the placeholder entry still present, even when the graphics directory cannot be listed or holds no usable images.

Right now WriteTypeList writes one line per image, TILE0 through TILE(count-1), and stops. Whatever reads that list takes the final type as the brush placeholder that gets no image, so with two images, "rock" and "ship", only TILE0 ends up drawn. With a single image, the only tile loses it. With an unlistable directory the file is written empty, and then there is probably no placeholder at all. I should check how the reader copes with that.

The fix I want is to always end the type list with a separate "POINTER" line after the generated tiles. That way the placeholder slot is its own entry and the count of image-bearing tiles matches the graphics list. I could instead try to shift or skip indices where images are assigned, but that spreads knowledge of the placeholder into more code. Appending one fixed line keeps the generated file shaped like a hand-written one. I'll put a short comment on WriteTypeList explaining why the line is there. Lists that already exist are left alone, as today, so the existing-list test keeps expecting just "ROCK".

The tests need updating. The two-image case expects TILE0, TILE1, POINTER. The upper-case extension case, which still produces one empty image name, expects TILE0, POINTER. The unlistable-directory case still writes an empty gfxlist.txt but now writes a tiles.txt holding only POINTER, so I'll rename that test to say it writes lists without tiles.